The combinations reader only understands files laid out by position ("name; NEd; MEd" or "NEd; MEd"). A first line with no digit is skipped as a header, whatever it says. A frame analysis export does not fit this. It names its columns in its own order and carries an element, the two end moments and an effective length per row. Such files should be read by their column names, ignoring case and units like "[kN]", and unknown columns should be reported. Today's positional files must still read as before. A whole building's forces can also exceed the current combination limit, and a list read this way should be writable back to a file.

Today the first line with content and no digit is taken as a header and thrown away. Every line is then read by position, and `wczytaj_kombinacje` can report only that header's line number through an `int*`. `CzytnikKombinacji` keeps `przed_pierwszym_` and `wiersz_naglowka_` for this. It has no idea what the header says, so an export with "element; nazwa; NEd [kN]; M_top; M_bottom; l0" would be read as garbage by position. Nothing carries an element, end moments or l0 from a file into a `Kombinacja`.

I want the header to become meaningful, but only where it has to. If every header were read by names, existing files would break. Those are files with "Nazwa; NEd [kN]; MEd [kNm]", or words of the user's own, that today get skipped and read positionally, sometimes with a name left out. So the rule is this. If the first line with content, having no digit or naming columns, names any column of an analysis (element, M_gora or M_dol, or l0), the columns go by name. Otherwise the line is skipped exactly as now, and any unknown words in it are not reported. Names are compared after cutting a unit in brackets and lowercasing, with Polish and English synonyms: nazwa/name, ned/n, m/med, m_gora/m_top, m_dol/m_bottom. I keep the existing digit test, renamed `bez_cyfr`, because `naglowek` becomes the member that parses the header.

The result needs more than a line number. It needs the line, whether the header named the columns, and the unknown column names as written so the caller can mention them. That goes in a `NaglowekKombinacji` passed by pointer in place of the `int*`. `wiersz_naglowka()` stays on the reader, returning the line only for a header that was skipped, so code asking "which line was ignored" keeps working. The reader stores a field index per column in `pole_`, with -1 where a column is absent, plus the header's field count. The columns are an enum, so the index array can be sized by `kLiczbaKolumn`.

The header itself must be refused when a column appears twice, when NEd is missing, when only one end moment column is present, or when neither M nor the pair is present. On each row, the field count must match the header, and the message names the header's line. Only one end moment given is an error. M and both end moments together is an error. A negative l0 is refused. Empty l0 and element cells are allowed. With both end moments, MEd becomes the larger, M02.

There are a few further pieces. A building's forces file holds more combinations than `kMaksKombinacji`, so both `wczytaj_kombinacje` and the reader's constructor take a `najwiecej` that defaults to it. A list read this way must also be writable again. A `tekst_kombinacji` writes a header naming only the columns used, and only when some combination has an element, end moments or l0. It writes exact numbers with the process-wide decimal separator and LF line ends. It throws when a name or element could not survive reading back: an empty name, containing ';' or a line break, blanks at the ends, or a leading '#'. Callers that passed `int*` need updating, and the section file's `[slup]` keys probably grow alongside this.

Tests should pin the header cases. Several orders, synonyms, upper case, tabs and bracketed units must all produce the same combination: K1, element S1, NEd 1500, end moments -40 and 45, MEd 45 and l0 3.23 from "3,23". An unknown "uwaga" column is listed. Each refusal has its exact English message: missing NEd, missing M_dol, missing M or the pair, duplicate M, wrong field count, half an end moment pair, M with end moments, and negative l0. The existing no-digit header test switches to reading `wiersz` from the struct.